The Liste menu has no "Valore del magazzino" or "Sottoscorta" entries that open anything. Shop staff cannot see the stock value on a given day, or which items fell below their minimum stock and need reordering. Both lists should open from the menu like the other lists.

Today wireWindows connects each menu command name to its window through wirePlainCommand. It covers mnuListeScarichiItem, mnuListeIncassiItem, mnuFileInventarioItem and the others. The menu builder in mdiTarvo now declares mnuListeValoreItem and mnuListeSottoscortaItem under the lists menu. Nothing wires them to frmValoreMagazzino and frmSottoscorta, so choosing them probably does nothing. The windows exist alongside the other stock forms, and the fix belongs here, in the same table.

I use wirePlainCommand, like the other list commands. Neither window needs arguments to open. The stock value picks its day in its own txtData field, and reordering picks its supplier inside the window, so a custom handler would add nothing. The command names must match the strings in buildMenus exactly. A test should check that each command opens its window. The export tool's "valore" and "sottoscorta" lists give the same contents, so the window and the export can be compared for a given day or supplier.